A screen reader reading the archive grid finds the icon column empty. Folder and file icons tell sighted users what kind of entry each row is, and blind users get nothing in their place. That column should say the type in words, such as "Folder", "PDF document" or "C++ source code".

ShellServices can already choose an icon for a name through FileIconIndex, but nothing turns that name into words. The grid's accessible text for column 0 comes from GetCellText, which has no case for the icon column, so the cell stays empty. I want a virtual TypeTitle(name, folder) beside FileIconIndex. It answers "Folder" for folders. For everything else it asks QMimeDatabase, matching by extension only, since the entry is inside an archive and there are no bytes to sniff. It returns the type's comment.

Edge cases. The default type (application/octet-stream) and any type with an empty comment fall back to "File". Comments can begin in lowercase, so I capitalise the first character, because the text stands alone as a cell name. The database is a function-local static so lookups are cheap. The name arrives as a std::string and is converted from UTF-8. The grid side needs to send column 0 to this and keep a fallback when SysImages is null. The accessibility test should check that main.cpp reads "C++ source code" and that [FOLDER] reads "Folder".